The track data module owns the KMZ export, the file exports and the map walk as its own member operations. That ties the track code to the export and map code. Each export also repeats its own copy of which points to keep, and the copies have drifted apart: first point, interval multiples, last point and photographs, each worded a little differently. I want the exports and the map walk to work on the module's current view from their own folders, with one shared keep rule. The KMZ must keep exactly the points and placemarks it produces today.

Today TdmVelmora::ExportToKMZ walks CDSVelmora itself. It takes count from ViewCount only when the table is active, numbers the points from 1, and keeps a point if n is 1, n is a multiple of the usable record interval, n is the last point (setting kmz.Stop), or the FILENAME view is longer than three characters, blanks counting. Every point, kept or not, bumps the progress counter. ExportViewToFile has its own copy of this loop, using CarriesPhotograph and keeping the last point only for KML. The map walk has a third photograph test of its own, the joined PATH/FILENAME longer than four. Three near-identical rules sit in three places, and the data module's header has to pull in the map walk type, atomic, and a forward declaration of TKmzJob just so these members exist.

My plan is to turn the export into a free function ExportToKMZ(TdmVelmora& dm, ...) that reads dm.Settings, dm.SettingsStore, dm.CDSVelmora and dm.Filter. The header then moves under core/datamodule and no longer has to know about exports. The loop itself goes into a shared keep rule plus a walker. The rule holds the interval, whether the last point is kept, and which photograph test applies. The walker calls back once per kept point with a "last" flag, and optionally once per point seen. I considered a single CarriesPhotograph for everyone, but that would change the output. The KMZ counts filenames by length with blanks included, while the file exports ignore blanks and control characters. So each caller passes its own predicate, and the KMZ gets one that keeps its current behaviour. All the predicates live together in one photograph-rules header instead of in the track point header.

The per-point progress is the detail most likely to slip. The old code added one for every point, kept or not, after a starting value of 1. So the walker needs a second callback that fires for every row, and that is where fetch_add goes. kmz.Stop used to flip to true at the last row and stay true. Setting it to the callback's "last" flag gives the same result, because the KMZ rule always keeps the last point. A point whose photo is Unusable returns early without a number or placemark, just as the old nested if did, so the next kept point can still become the Start. GeneratePath still runs after the walk, even when the last point failed.

The empty and inactive table cases need care. The old KMZ code treated an inactive table as zero points. The walker has to do the same rather than call ViewCount or Row on a closed table; I'll check how it tests for that. The interval still goes through UsableRecordInterval, so a zero or negative setting cannot divide by zero. The settings write and its swallowed ETrelvixError stay as they are, and TTableWalk still restores the current record however the walk ends.

Other places have to follow. ExportToFile and ExportViewToFile become free functions on the same rule, keeping the last point only for KML. The map walk switches to its own named predicate. CarriesPhotograph leaves the track point header. Includes change from core/track/TdmVelmora.h to core/datamodule/TdmVelmora.h, and each caller, the main window and the tool among them, probably needs to call the free functions with the module as the first argument.

A test should pin the KMZ's kept set for a small view with an interval of, say, three. It should check that the first, the multiples, the last, and a point whose FILENAME is longer than three characters including blanks all get placemarks, numbered in order. It should check that an Unusable photo takes no number, that progress ends at one plus the row count, and that an inactive table yields a package with no placemarks.